Add coverage for consumer-queue setup when the broker refuses the queue check for a reason other than the name being busy. Setup should fail at once with a clear "Failed to check queue" error that carries the broker's reason, without trying further names.

Setup works through a series of candidate names, checking each one. A busy name is logged at debug level and skipped, and the existing test shows that ten busy names in a row fail the whole setup. What is not pinned down is a check that fails for some other reason. That refusal must not be mistaken for "busy" and sent on to name(1). It should end setup right away, with the error text naming the queue and keeping the broker's reason. I still need to confirm that the setup code draws this line as I expect.

The easiest refusal to produce is an exclusive queue. I declare name(0) as exclusive on side_channel(), which belongs to another connection. A passive declare from the pool's connection is then refused with RESOURCE_LOCKED. The test asserts that the error starts with "RabbitMQ error: Failed to check queue 'name(0)': " and contains RESOURCE_LOCKED. It also uses peek to show that name(1) was never created, which proves setup stopped at the first name.